The channel grid's list commands get several things wrong. Deleting or cutting a group's last channel switches the group off. A Delete is sometimes refused outright. A Cut channel outside the band's range (such as the UK, PL or DE CB plan channels) cannot be pasted back. Insert Paste into a full group silently pushes out the last channel. In a sparse group it shifts every channel below the row. Emergency, dual-watch and memory-key entries do not follow renumbered channels. Commands that cannot act stay silent. Every edit should keep the user's data intact and explain any refusal.

Today a Delete or Cut of a group's last channel does two unwanted things. If that channel is the band's only normal channel left in a valid group, the command is refused with no change and no message. Otherwise the channel goes and GroupValid for the group drops to 0. Paste checks the copied frequency against the band's range and refuses with "Frequency is out of range." A Cut of a CB plan channel that lies outside the CB range therefore cannot be undone by Paste. Examples are UK 35 at 27.94125, PL 1 at 26.960 and DE 41 at 26.565. Insert Paste on row 1 of a full group shifts everything and drops channel 40 without asking.

I want Delete and Cut to remove the channel and leave the group's validity exactly as it was, whether or not another group is valid. Paste should take any record the document holds. The record came from the document, so range-checking it only blocks a round trip that should be lossless. Paste then needs no frequency-text parsing. It only needs to check that the clipboard is full and holds a record in use. Paste still drops references to tones and codes that are not defined.

RenumberDown currently moves channels from row up to last−1 and the references to them. I keep that shape but give it a stop number, the first number after the row that holds no channel. In the HF MEM group holding M1–M6 and M99, an insert at M1 moves M1–M6 to M2–M7 and leaves M99 and the reference to it alone. The work channel on 6 becomes 7. When no free number exists up to the group's last row, the group is full and something must be pushed out. The command should not decide that silently. It refuses with "The group has no free channel. Delete a channel first." unless the caller passes an explicit allow flag. The caller can ask first through a query that reports which channel would be lost, plus a bilingual question text. The grid then asks Yes or No. With an empty clipboard or an empty copied row, Insert Paste still opens the row by shifting. It is not a refusal and carries no message.

Block entries (emergency, dual watch, memory key) that point at a channel of the renumbered group must move with it. I reuse a walker over the config's block entries for a band and group. The stored value appears to be the channel number minus one, so the test applies to value+1. Entries of another band or another group stay put. So do entries on numbers that hold no channel. After Delete or Cut, the entries keep the number of the channel that went, with no renumbering upward.

Commands that cannot act should say why, in both languages. The cases are an empty row ("This row holds no channel."), a copied empty row, the VFO group's single channel, and a row past the group's limit. The grid shows these as messages. Its tests now expect two VFO prompts and the full-group question with a No and a Yes path.

The tests need to cover the following. Delete or Cut of a last channel in all four combinations leaves both groups' validity unchanged, and Cut then Paste restores it. Each refusal carries the exact English text and a non-empty Chinese one. Cut and Paste of out-of-range CB records and a 24.8 MHz HAM record round-trip byte for byte. The full-group insert leaves the store untouched unless allowed. The sparse MEM insert stops at M7. Block entries shift only within the moved range.